The RSA private-key encrypt path and the GOST signing path in the PKCS#11 engine each contain their own copy of the C_SignInit/C_Sign sequence and their own failure messages. Signing on the token should be one shared routine, so the paths do not drift apart and they report failures with the same message shape and step numbers.

Today pkcs11_rsa_priv_enc builds a CK_MECHANISM for CKM_RSA_PKCS, calls C_SignInit, then C_Sign into `to`, with the length in and out through `len`. It logs "%s() 2 : C_SignInit() failed" or "%s() 3 : C_Sign() failed" with the rv and get_ckr_name. pkcs11_gost_sign probably repeats this pattern with CKM_GOSTR3410 or CKM_GOSTR3410_512 and its own step numbers. I am putting a small sign helper next to the existing derive helper in the p11 layer. It returns the rv plus which call failed (0 or 1), and that keeps logging with the caller. I pair it with sign_failure_text(fn, step, r), which prints step + call. The RSA path keeps its numbers 2 and 3 that way, and GOST can pass whatever base it used before. I do not log inside sign, because the callers log through pkcs11_log_error and the p11 layer should not depend on that.

The input is const, but C_Sign takes a non-const pointer, so I cast inside. out_len has to keep the room-in, length-out contract. The null mechanism parameter matches both callers. A test should check that a failing C_SignInit gives step N with "C_SignInit" and a failing C_Sign gives N+1 with "C_Sign", and that the RSA return value is still the signature length.